The dialect's internal headers live under the application's namespaces, dm::compat and one directly under dm. That makes them look like part of the application's API. Move them into their own namespace and mark them clearly as internal to the sqlcompat/ directory, its tests and its fuzz targets.

Today this header declares IntStatus, MaxSumStack and registerFunctions inside dm::compat. The tokenizer and date headers use the same namespace. The exact decimal header sits directly in dm. Because of that, nothing signals that these pieces are private to the dialect layer. Application code can reach for them as if they were ordinary dm API, and the decimal type can easily clash with other names in dm. I want one flat namespace, sqlcompat, that matches the directory. Each of these headers also gets a short comment near its top saying it is the inner part of the dialect, for sqlcompat/ itself, its tests and fuzz targets only. I prefer a plain rename to a nested detail namespace under dm::compat, because that keeps the headers tied to the application.

The comment on registerFunctions still says it throws dm::Error. That type probably stays in dm, so the comment is still correct and needs no change. Every user has to be updated: the .cpp files, tests and fuzz targets that qualify dm::compat:: or dm:: names, plus any using-directives. Code in the former dm::compat namespace may also call a dm name such as dm::Error unqualified, relying on the enclosing namespace; that code now needs explicit qualification. A build of the whole tree, including the tests and fuzzers, is the real check. Existing tests should pass unchanged once their qualifiers are updated.